The test helper that starts nginx as a reverse proxy always gives each worker process 1024 connections, and a test cannot change that. Some tests need to see how the proxy behaves when it runs out of connections, for example with a very small limit. The per-worker connection count should be settable when the proxy is started, while existing callers keep today's behaviour.

NginxProxy writes its own nginx configuration, and the events block has worker_connections hard-coded to 1024. The upstream port and the worker count are already constructor arguments, so the missing knob is the per-worker connection limit. Without it, a test that wants nginx to hit its limit has to open over a thousand connections. I add a trailing constructor parameter that defaults to 1024, keep it in a member, and stream that member into the events line where the literal is now. Because it comes last and has a default, every current caller builds the same config as before. The drawback is that a caller who wants to change it must also pass the binary, which is usually FindNginx(). I accept that rather than reordering the parameters and breaking existing call sites.

The doc comment should say that a proxied request uses two connections, one to the client and one to the upstream. A limit of 1 therefore cannot serve a single request, and I want test authors to know that. I don't validate the value; nginx will complain about nonsense itself. A test should start the proxy with a small limit such as 2 or 3, then check that one request still goes through and that extra concurrent requests are turned away or held.